The Star format check box state is kept as a bare int, 0 to 2. Its meaning lives only in comments, and every user of it compares against magic numbers, and the Qt window maps it through a lookup table guarded against out-of-range values. It should be a named three-state value the compiler checks, so the unticked, ticked and indeterminate cases read plainly and cannot be mixed up.

In the Qt frmOptions::changed handler for StarFormat, a static array of Qt::CheckState is indexed by s.StarFormat. A range check falls back to index 0, and tristate is switched on only when the value equals 2. Once the desk's StarFormat becomes an enum class with Unticked, Ticked and Indeterminate, the array index no longer compiles, and the bounds guard has nothing to guard. So I map the enum to Qt's states directly: indeterminate goes to Qt::PartiallyChecked, Ticked to Qt::Checked, and anything else to Qt::Unchecked. I set tristate from the same indeterminate flag, so a click still only ticks and unticks the box.

A static_cast to Qt::CheckState would compile, but the numbers do not line up: Qt::PartiallyChecked is 1 and Qt::Checked is 2. But it would turn Ticked into Qt::PartiallyChecked and Indeterminate into Qt::Checked, where the explicit mapping states the intent. The Win32 side is different: there the numbers are documented as matching BST_*, so a cast is fine. The desk's own comparisons, showCameraFormat, the starFormat inputs, and setStarFormatState, which receives an int from the settings, all move to the enum as well. A test should show that an indeterminate setting shows a partially checked, tristate box. It should also show that a click then leaves a plain two-state box that is unticked or ticked.